The IMX99x sensor driver sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the configured column limit. A few spots are simply off: a misaligned continuation line, trailing comments that are not lined up, and a test loop that runs past the limit. As a result the formatter wants to rewrite these files, and any real change to them arrives buried in whitespace churn. The wanted outcome is that the IMX990/992/993 sources, their headers and the related test are formatted to the current style, with no change in behaviour.

The IMX992/IMX993 pair implementation wraps almost every long statement early. The constructor signatures, the `SetWindow` definition, the bounds checks inside it, and the `std::clamp` calls in `SetExposureLines`, `SetExposureTime` and `SetRealExposureTime` all break onto a second line. So do the `real_exposure_min` formula in `SetDataWidth` and the `FpgaWrite24Verified` call in `WriteTriggerTiming`. Each of these reflows under the current, wider limit. The formatter therefore rewrites them on every run, and that noise lands in whatever unrelated change someone happens to be making.

The cause is only layout. Nothing about the logic is wrong. The files were probably formatted under an older, tighter width, and the configuration has since changed. The sibling sources have the same symptom: the IMX990 pair, the IMX99x base class and both headers. I will run the formatter over the whole family in one pass rather than fix one file and leave the rest drifting. A partial fix would just move the churn to the next person who touches a sibling file.

I prefer running the configured formatter to hand-editing. It is reproducible, and it decides the awkward cases the way the checker will later. One such case is the IMX993 constructor. Its `ChipParameters` aggregate no longer fits when aligned after the open parenthesis, so the tool switches to breaking right after `CSensorIMX992Pair(` with a hanging indent. The IMX992 constructor keeps the aligned form. That inconsistency looks odd, but it is what the tool produces, and forcing a manual shape would just be reverted. I also want to keep the existing comments, such as the negative-edge note in `SetWindow` and the two-line minimum exposure note, exactly where they are.

There are a few spots that are not about width. In the base class, the `bool timed` continuation of `FpgaWrite24Verified` is indented one column too far. The trailing comments on `PairParameters` (trigger_frame_low, trigger_frame_mid, gain_level_guarded) are not aligned with the longer `rewrite_trigger_setting` line. The `raw_write_delay_ms` and `verify_guarded_writes` comments in the descriptor are padded wider than needed. `IsFlippedOrientation` collapses to a single line. The test file goes the other way: the `for` loop that seeds `controller.sensor` in `RawReadsStayPaired` is longer than the limit and has to wrap.

The risk to watch is an accidental semantic edit while reflowing. The numeric initializers for `ChipParameters` and `PairParameters` need particular care. For example, 16777177, 2102, 137, 0.00001304, the 0x0105 field, and the IMX993's 1628 frame length must survive in the same order. Argument order in `FpgaWrite24Verified`, with the trailing `false`, must stay the same. The evaluation order of the `real_exposure_min` expression must not change either. Line length divided by `kLineLength8Bit`, times `kLineTimeFactor`, divided by `sensor_clock`, times 2, over 1e6 has to remain left-to-right as written. I will compare token streams, not just eyeball the result.

Since behaviour should be identical, I add no new test. The existing suite, including the bus-lock test with its rewrapped loop, should pass untouched. The real check is that running the formatter in check mode over these files reports nothing afterward. That is also what keeps this work from repeating the next time someone edits a nearby file.